The web page a shipped game gets is always in English, even when the game itself plays in another language with its own localization table. The page's own texts (loading, errors and the like) should come from the game's localization when it has them, using the game's argument placeholder and language. Keys without a translation keep their English. This matters because players of a localized game now meet an English page before the game starts.

Today webIndexPage takes only a title, an icon name and the archive size, and escapes the title into the template. overrideFileList walks the data_override folder and returns the JSON array directly. writeWebFiles writes index.html first and files.json only afterwards, so the page cannot know whether there are override files. The game's language, its placeholder character and any translated page texts never reach the template. I'll gather everything the page says into one struct instead of growing the parameter list: title, icon name, archive size, override count, language, placeholder and a map from key to text. To know which keys to ask the localization for, the header exposes the page's keys in the page's order.

I split the override listing into overrideFilePaths and overrideFileList, so the caller can count the paths for the page and still write the JSON from the same list. That means files.json gets written before index.html. An empty language means the default tables. The placeholder defaults to '%'. The game reader falls back to '%' for a non-ASCII first character so UTF-8 texts aren't broken apart. Every text has to be HTML-escaped like the title. Tests should check that a missing key keeps its English, that a translated text is escaped, that the language and placeholder land in the page, that an override count of zero makes the page ask for no list, and that the paths come out sorted with "/" separators.